When something other than a regular file sits where the workgroup file should be (a FIFO, a device node or a folder), verifying a logon against it should fail at once with the same "workgroup missing" error (3028) and a non-empty description that a missing file gives. Opening a FIFO here would leave the logon of both programs waiting for ever. The behaviour needs a test that fails rather than hangs if it regresses.

Workgroup::verify is the path both programs' logon goes through, and the existing tests cover a hostile file reading as 3028 and out-of-bounds iterations never being written. Nothing pins what happens when the path names a FIFO, a folder or a device. Opening a FIFO for reading blocks until a writer appears, so the logon would hang. The wanted outcome is that any non-regular file is treated as absent, DbError::WorkgroupMissing with a description, and is never opened. I am probably doing the same for the INI file and the database (3024), so the check should behave alike in all three places, and the shared test helpers should sit in their own headers rather than be copied into each test.

I add a data-driven test, notARegularFileIs3028, with rows for fifo, folder and device. A helper, makeNonRegularFile, creates each kind at QV000.MDW inside a QTemporaryDir. Creating a device node usually needs privileges, so when that row cannot be made the test skips instead of failing. Every other kind must be made. The verify call runs inside passesInChild, a child-process helper. If the code opens the FIFO and blocks, only the child stalls, and the parent can report a failure instead of the whole test binary hanging. Running verify in-process would turn this exact regression into a hung CI job. The assertion checks both the error number and that the description is not empty.